When the quote window gives up starting, nothing tells us why. The broker's page may never have loaded, or it loaded but sent no prices before the deadline. Both end in the same silent startFailed. We want the log to say which one happened, so field reports about quotes not starting can be diagnosed.

Right now frmWebQuote reaches startFailed by two routes. The single-shot m_startDeadline timer is connected straight to the startFailed signal. The load-finished handler also emits it itself when a load fails before the first document (!m_loaded) while the deadline is still running; in that case it stops the timer first. The signal carries no reason, so whoever reads the logs cannot tell which route was taken. A tessaly.quotes category, lcQuotes, is being declared in core/Logging.h for this, so I include that header here. QuotePage will log refused navigations under the same category.

For the timer route I replace the direct signal-to-signal connection with a lambda. It logs the deadline, taken from m_startDeadline.interval() and divided by 1000 to give seconds, then emits startFailed. For the load-failure route I log just before the emit, at the point where the timer has already been stopped. The `initialized` signal still stops the timer, so a successful start logs nothing. qCInfo fits, because these are expected outcomes and not faults. A test should confirm that startFailed is still emitted once on each route, and that each route logs its own message.